When a publish run holds everything back because the schedule has problems, the user learns only that nothing was published, not what the problems are. They then have to run a separate check to find out. Such a run should list the schedule's problems to stderr, in the same form the check command prints them.

Today the per-finding output lives inside PrintText, which is in the anonymous namespace and writes straight to std::cout. For each finding it prints the file, the place, an optional "note: " and the problem, then the text indented if there is any, then the hint. The run-reporting code that handles a held-back run has no way to call this, and it has to write to std::cerr, not stdout. I could copy the formatting into the run code, but then the two outputs would drift apart over time. So I'll pull the loop out into a function, PrintFindings, that takes an ostream, sits outside the anonymous namespace, and has a declaration in the header. PrintText keeps its summary line and calls PrintFindings with std::cout, so the check output stays byte-for-byte the same.

The caller on the run side re-checks the file and can get an AutomationError. That is its own concern. A test should pin that check's text output is unchanged and that a held-back run prints the same finding lines on stderr.